TRANSFORM with a scroll picture such as "@S" followed by a huge width (for example twenty nines) misbehaves, because the width's digits overflow an int while being read. A width larger than any text should simply leave the text unchanged, as an ordinary large width does.

In ParsePicture, the 'S' function reads the digits that follow into an int n by repeated n * 10 + digit, then stores the result in p.scroll. Nothing bounds n, so a long digit run overflows a signed int. That is undefined behaviour, and in practice it gives a negative or garbage scroll width. A picture like "@S99999999999999999999" should behave like any width wider than the text and return the text whole.

I'll clamp while accumulating, taking std::min against a ceiling of 1 << 20 on each step, which needs <algorithm>. The ceiling is far above any realistic string length, so the result is the same as with the true value. It is also small enough that the next n * 10 + 9 cannot overflow. Any clamp has to happen inside the loop, because by the time the loop ends the overflow has already occurred. Tests should check that "@S3" on "abcdef" still gives "abc" and that the twenty-nines width gives "abcdef".